Every dialogue state (part 1A, 1B, part 2) repeats the same scene start-up and the same left-mouse input dispatch word for word. That copy drifts easily and makes fixing one scene and forgetting the others likely. The states should share one start-up and input path, with unchanged behaviour.

Today each dialogue state's Init resets lineCount, overlayTimer and lineShown itself. It then inits the font with AsepriteFont, loads the scene's Dialogue file and Entities, plays "bgm", calls LayerSys::LevelInit, sets dialogue volume to 0.5 and reads the first line before calling findDialogueCast. After a found cast it sets the pictures, fades sound in and fades to clear over 0.25, and plays the dialogue init sounds with a voice set of 1 or 2. The 1A and 1B Updates also copy the same press/release MSG_MOUSE_INPUT dispatch and Resolve.

I'm pulling these into the shared dialogue scene header and source. I'm splitting start-up at the cast check, because 1A collects its instruction entities and each state sets sceneReady between finding the cast and starting the scene. The only things that vary are the state, the speaker type, the two flags, the voice set and each state's own progress and cast, so those become parameters. Part 2's update has its own mouse handling and keeps it for now. The includes move to the shared source. A test should check that each state still returns early without a cast and plays the same voice set.